The memory library's sources pull in project headers with quoted includes, and the shared utility headers are reached through bare top-level paths such as "py/number.hpp" and "aio/sleep.hpp". These should resolve under the zelk namespace directory, using one consistent angle-bracket style, so builds don't depend on quote-relative lookup or on generic top-level names.

In this builder source, build_memory_client.hpp, errors.hpp, resolver.hpp and default_resolver.hpp are included with quotes. Utilities come in as "py/number.hpp" and "py/text.hpp" with no zelk prefix. That works only if some include root exposes py/ at the top level, and a name like py/ can collide with unrelated headers. I'll switch every project header to angle brackets. The py utilities get the zelk/ prefix, giving zelk/py/number.hpp and zelk/py/text.hpp. Standard headers and the order of the include blocks stay as they are.

The same rewrite has to land in the other memory sources and tests. aio/sleep.hpp and aio/errors.hpp become zelk/aio/…, and py/hash, py/datetime and py/str move under zelk/py the same way. A test's local "config_test_support.hpp" stays quoted because it is a sibling file. I still need to confirm that the include paths actually expose zelk/py and zelk/aio. Any header that still includes the old bare paths has to change too. A clean build of the library and its tests is the real check.